The equation-of-state choice for a fluid is passed around as a bare int (0 for Peng-Robinson, 1 for SRK). Several files keep their own copies of these codes and their own "SRK" string checks. The choice should be a single typed notion that the compiler checks, so invalid codes can't slip through.

Right now getEOSCode returns an int, 1 for the string "SRK" and 0 for anything else. Other code keeps its own constants: kEosPengRobinson and kEosSrk in the table editor, and kSrkEos and kPengRobinsonEos used by CalculationInterface. One test helper has its own eosCodeOf that compares strings. CalculationInterface's constructor carries a comment saying any code other than 0 or 1 gets Peng-Robinson, and restoreEquationOfStateTo guards against codes outside that pair. These are symptoms of the int being untyped.

I'll put a scoped enum next to the fluid keys, numbered like the editor's menu so the combo index can be cast straight across. I'll move getEOSCode beside it so it returns the enum, and add code_number for the few places that still want the int, such as test recorders. CalculationInterface, the stock-tank factory signature, eosName and the undo path then take the enum, and the local constants and eosCodeOf go away. Tests should pin down that an empty Value and "PR" map to pengRobinson and that "SRK" maps to srk.